When the add-formula window opens while another program holds the own-data file locked, the user's own herbs silently don't appear in the herb list. The window gives no explanation, and the list stays without them for as long as the window is open, even after the lock is released. The user should be told why their own herbs are missing. Once the file can be read again, those herbs should appear the next time herbs are added, without reopening the window. The multi-line text boxes in this window should also behave like the ones in the other editing windows.

Today the constructor opens m_ownHerbs as a snapshot of "ownherb" and then calls fillHerbList. That fills m_herbs from the reference herb records and appends own herbs only when m_ownHerbs->recordCount() is greater than zero. If the recordset could not be opened because the file is locked, the window gives no sign of it. Own herbs are simply absent, and nothing ever tries to read them again. The add-herb window is getting app::ownData::reportUnreadable with app::ownData::herbsUnreadable for the same case, and the herb window app::ownData::readable with it, so I'll use reportUnreadable here too. The user then hears the same words in every window.

For recovery I don't want to rebuild the whole list. The reference herbs are already in it, and refilling would drop the user's selection. So I split the own-herb part of fillHerbList into a separate listOwnHerbs. In addHerbs, after closeEditor, I check whether m_ownHerbs is still invalid and whether requery succeeds. If both hold, I append only the own herbs. The ordering matters. The requery has to run before the loop that counts selected items, so newly listed herbs are part of the list that is then walked. It should only happen while the set is invalid, so a valid set never lists its herbs twice. One thing to confirm is that requery on a snapshot really turns isValid back to true. If it doesn't, the herbs would be appended again on every click.

The multi-line boxes built by makeMultiLine become MultiLineBox, to match the add-herb window. It is probably a QPlainTextEdit subclass, since the function still returns QPlainTextEdit*. I need to check that its header and the new OwnData include exist. A test should cover several things. Opening the window with the own file locked gives one message and a list without own herbs. Unlocking the file and pressing add puts the own herbs in the list exactly once. Pressing add again adds nothing more.